The node has no way to report how many acknowledgements it receives from channelers. Operators want a periodic statistics document that the broadcaster emits at a configurable interval, so that they can see whether consumers are confirming delivery. Acknowledgement counts should be part of that report.

Today ChannelerHandler::handleAck only calls store.removeAcknowledged with the message id. Nothing records that an ack arrived, so any statistics report would have no data for this event. The handler already gets references to shared node state (settings, sockets, store, registry, receipts) through its constructor. The natural fit is to pass a NodeStats reference the same way and increment acknowledgements_received in handleAck. I prefer this to having KeptMessages count removals, because removeAcknowledged may do nothing for an unknown id, while the statistic should count acks received. I increment the counter before the removal so that every ack is counted either way.

The header needs the include, the constructor parameter and the member. Every place that constructs ChannelerHandler has to supply the stats object, and that still needs a look. A new stats_interval setting controls reporting: 0 means no statistics documents. A test should send acks, including one for an id that is not stored, and check that the counter grows by one per ack.